The two `make_geometry` overloads in the Direct2D canvas each repeat the same setup: get the factory, create an empty path geometry, open its sink, and mark the frame failed if any step fails. I want that logic in one place, with unchanged behaviour, so the overloads can't drift apart.

Right now both `make_geometry` overloads, the one taking a span of points and the one taking a `Path`, open with the same block. It calls `direct2d_factory()`, checks for null, calls `CreatePathGeometry`, then calls `Open` on the result. If any of these fail, it sets `failed_` and returns nullptr. The work after that differs: one overload builds a single figure, the other sets the fill mode and walks `path.figures()`. I'll pull only the shared prefix into a private helper that takes the geometry and sink `ComPtr`s by reference and returns a bool. The caller still owns both objects and still decides to return nullptr. I'd rather not return a pair or a struct, because the out-parameter form fits the existing `ComPtr` locals.

The short-circuit order has to stay exactly as it is. A null factory must stop before `CreatePathGeometry`, and a failed create must stop before `Open`. Setting `failed_` has to stay inside the helper so every caller gets the failed-frame behaviour. The header declaration sits next to the other private helpers. A test should confirm that a geometry creation or open failure still yields nullptr and marks the frame failed for both overloads.